The run windows (goodness of fit, study design) each build their own read-only table cells, their own wrapped and selectable state label, and their own chart view with margins and a minimum height. This duplicated setup drifts between windows and makes every new run window re-copy it. They should share one consistent setup.

Today GoodnessOfFitWidget and StudyDesignWidget each define an anonymous-namespace cell() helper. It makes the item non-editable and right-aligns it when asked. Each widget also hand-builds a QLabel (object name, word wrap, mouse-selectable text) and a QChartView (antialiasing, a minimum height, 4-pixel margins, a title). The only differences are the object names, texts, titles and heights: 320 in one window, 340 in the other. Both windows derive from JobRunWidget, so the natural home is protected helpers there. tableCell() can be static because it needs no widget. newStateLabel() and newChartView() parent to `this`.

The header needs forward declarations for QLabel, QTableWidgetItem and QtCharts::QChartView so it doesn't pull in Qt Charts. The .cpp includes them. Height stays a parameter rather than a shared constant. The design window still sets its legend alignment afterwards. Tests should check that the object names, placeholder texts, chart titles and cell alignment stay the same.